Configured keyword links are not applied to article bodies when pages are written, so the recipe's keywords never turn into links on the generated pages. Pages should link those keywords in the published article, while the description kept for the site feed stays plain text without the inserted links.

In WritePages, each cut's article is moved into MergePage, which fills the page in place. A copy of the article goes to writer.Hold as its second argument, and only when plan_.siteBase is set, so that it can serve as a description. Nothing applies recipe_.keywordLinks anywhere in this path. To link keywords in the body but not in the description, I need the article body apart from the merge step. So MergePage should take the page by value and return a PageFrame without the article, and writer.Hold should take the frame, the linked body from ApplyKeywordLinks(cut.article, recipe_.keywordLinks), and the plain described copy.

The copy for the description has to be taken before cut.article is moved into the link step. It stays empty when siteBase is empty, as before. wholeArticle_ is still appended from the raw cut.article earlier, so it probably stays unlinked. The MergePage and Hold signatures, and any other callers, still need updating. A test should check that a keyword in the body becomes a link on the page while the feed description keeps the plain text, and that an empty keywordLinks leaves the body unchanged.